A secrets file given with --password-file or --key-file is refused today when its group can read it, so a 0640 file shared with a monitoring daemon's group fails. Process substitution such as --password-file <(pass show host) also fails, because a pipe is not a regular file. Both should be accepted. A file open to others, or writable by anyone but its owner, should still be refused, and reading a pipe must never hang.

Today readSecretFile refuses any file readable or writable by group or others, and anything that is not a regular file. That is stricter than needed for the 0640 case, where the group only reads the file. It also shuts out pipes, which are how people hand over a password from a password manager without it touching disk. I am relaxing the mode check to refuse any access by others plus group write, and letting a pipe through next to regular files. The 64 KiB cap and the removal of one trailing LF or CRLF stay. A message that names the file on failure stays too.

A pipe brings a new risk: it may have no writer, or a writer that never finishes, so a plain blocking read could hang the tool. I will read it with a time bound of a few seconds, 5 per the help text, and refuse with a clear message when that passes. The header comment and the help text have to describe the new rule.

Tests should pin down four things. A 0640 file is accepted. A 0604 file and a 0620 file are refused. A pipe whose writer closes is read, with its trailing newline removed. A pipe with no writer, or a writer that stays silent, is refused within the bound. The ini's own secret check probably shares this rule and needs a look.